At start-up, the list of work the system kept when it ended the program cannot be driven in tests. The scripted test dialogs need to record each list as it is shown, apply queued user choices in order, and record whether each choice was carried out. That way the new kept-work start can be tested without a window.

The Dialogs interface now has a keptWork call. It takes a text, a list of entries (each a title and a path) and a handler that carries out Open, Later or Throw away for one entry and returns whether it was done. The scripted answerer used by tests implements switchableMessage and the file questions, but not this. It would fall back to the base, which chooses nothing, so a test could never exercise the choices. I am adding an override that keeps three things: the lists as shown, a deque of choices made (each an index and a KeptChoice defaulting to Later), and a list of booleans for what the handler answered.

Choices are consumed front to back and handed straight to the handler, which mirrors the window, where each choice is carried out at once. If the handler returns false, its entry simply stays open. The scripted answerer does not retry it. Entries with no queued choice count as Later by the interface's contract. A test should pin down the list contents, the order in which choices are applied, and the done answers, including a false from a refused Open.